Rebuilding the title tree is slow. Each rebuild sorts the same titles again, and for every title it pays the full cost of producing a locale-aware collation key, even though that title was already keyed on the previous rebuild. Rebuilds should become cheaper while the sort order stays exactly as it is now: same collator settings, and ties still stable.

Right now collatedOrder builds a QCollator from titleCollator on every call. It creates a fresh QCollatorSortKey for each text, then stable-sorts the indices by comparing those keys. Building a key is the expensive part. Comparing keys and looking up strings are cheap, and the tree's titles are mostly the same from one rebuild to the next. So I'll keep the keys for the life of the process, in a function-local static QHash keyed by the text, next to a static collator built once from titleCollator. Using the same collator keeps the ordering unchanged.

QCollatorSortKey is implicitly shared, so the vector gets cheap copies of the cached keys. It holds copies rather than pointers into the hash because an insert can rehash and move entries. The cache never shrinks. It also doesn't follow a change of locale at runtime, since the static collator is made once. Both trade-offs probably need a look. It is also not thread-safe, so I should check that collatedOrder is only called from one thread. While I'm in here I'll make the size_t conversions explicit. A test should check that repeated calls, including calls on overlapping lists, give the same order as a fresh sort, and that duplicate titles keep their input order.